The front end's test hook is a table of function pointers that tests overwrite one entry at a time and have to restore by hand. It also keeps its own side log of stub calls. I want to replace this with the single step-probe window the other parts of the game already use. Tests should see each call out by name and can stop it from running. The finances test, which watches which screen each option opens, needs to be moved to that window.

Right now the finances test saves FrontEndSeam.runScreen and swaps in a lambda that records the MenuItem table it is given. It runs options 33 and 13, checks the recorded screen, MenuClub and MenuOption, then puts the saved pointer back. When the front end moves to a StepProbe named FrontEndStepProbe, that table goes away. The probe receives only a step name and integer arguments, not the table. So the screen has to come from FrontEnd_LastScreen(), which the front end sets before reporting "RunScreen".

The test's probe can ignore the step name. On the path an option takes, the calls it cares about are probably screen runs, but that is worth checking. The probe returns 0. While it is set, the real screen is not run, so the test never enters the menu loop, just as before. Afterwards the test resets the probe to nullptr instead of restoring an old value, because the game default is unset. The test also needs <initializer_list> for the probe's signature. The assertions stay the same.